The bisquare grid routines depend on a hidden process-wide fit context. They read and write the grid settings through it and report their "Need X and Y coords" messages to a global message record. As a result, two fits cannot keep separate grids, and a caller cannot tell from a routine's interface what state it touches. The grid setup and basis evaluation should work on the fit the caller passes in, and their messages should go to that fit's own record.

Today `bisquare` fills in `lumexa::fit_context().bisqucom` (spacing, origins, counts, offsets, ntot). `bisqubasisfun` reads the same global block to zero and fill `out(1..ntot)`. The two error paths, a missing or out-of-range column and a non-positive or non-finite spacing `l`, call `w6verror` with no context. So the grid lives in one global that every fit shares. I want `bisquare` to take a `FitContext&`, write `ctx.bisqucom`, and send both level-3 messages to `ctx.einfo`. `bisqubasisfun` only needs the grid, so it takes the `Bisqucom&` directly instead of the whole context. That keeps its dependency narrow. The header must include the fit-context header so these types resolve.

The leaf coder has to carry the context. I am adding a `ctx` pointer to `leaf_context` and using `cx.ctx->bisqucom` both for `ntot` and for the basis call. The same pass threads the context through `snp` and `aidsgn`. The leaf coder's callers need to set `ctx`, because a null pointer there would crash. Tests should check three things: a grid built on one context leaves another context untouched, both error paths give `ntot` 0 with the message in that context's record, and basis values match the output from before the change.